Several backend-parameterised test fixtures each carry their own copy of the same setup: skip when the backend is missing, build a fresh batch folder, check that it is ready, and keep a pointer to it. Some tests also spell out a whole eleven-field result-file row by hand. ConvocationRoad is one of these. Its setup and its row-building should come from a shared source, so that a change to how a fresh folder is prepared, or to what a result row holds, is made in one place and not in every test file.

Right now ConvocationRoad derives straight from TestWithParam<TestBackend>. Its own SetUp skips when backendAvailable is false, creates m_app as a BatchFolder, and asserts ready(). It also provides app() and holds m_app next to m_portal. HostileText and StationeryStress begin their SetUp the same way and hold m_app too, though neither provides app(). In resultFileAndAutonomousFile, the loop builds each of its 16 rows literally. It pads the regno to four digits after "U", picks BA for the first ten and BSC for the rest, alternates C01 and C02, and fixes the other fields to FC, APRIL 2025, 2025, 1, F, GM. importCandidates repeats that same row shape.

I'm moving the fixture into a shared BatchFolderTest in the test support header, with the same SetUp, app() and m_app. ConvocationRoad then derives from it and drops its SetUp, app() and m_app, while keeping ok(), the other helpers and m_portal. ConvocationRoad does not override SetUp, so the inherited skip and ready-assert apply unchanged. Fixtures that do extend SetUp, such as StationeryStress, call the base first and return on IsSkipped() or HasFatalFailure(). HostileText becomes a plain alias. For the row, I'll add resultRow(regno, name, degree, college) next to regnoOf and call it from the loop.

The thing to check is that the row stays byte-for-byte the same. The helper must put the empty field fourth and keep the trailing constants in order, and regnoOf must pad the same way the inline code did. Nothing new needs testing. The existing assertion that the import reports "total records: 16, imported records: 16" pins the row format, and the parameterised skip behaviour should stay the same for every backend.